The agent's JVMTI requests, meaning its four capabilities and its three events in their order, are spelled out by hand in more than one place. The agent source has them, the benchmark agents' shared set-up copies them, and the tests hard-code the expected calls in several files. The entry-point prototypes are also redeclared by hand in each test file. If one copy drifts, the benchmarks stop measuring what Emberhook actually does, or the tests check something stale. I want a single definition of what the agent asks of the JVM, and a single declaration of its entry points, that every place reads from.

The agent's set-up code currently builds its capabilities in a local agentCapabilities(): can_get_bytecodes, can_generate_all_class_hook_events, can_retransform_classes and can_retransform_any_class. It keeps the events in a local kEvents table of EventToEnable pairs: ClassFileLoadHook first, then VMInit, then VMDeath. setUp loops over that table and stops at the first failure. The benchmark header setUpLikeEmberhook repeats the same four capabilities line for line and makes three bare SetEventNotificationMode calls. So the "like Emberhook" promise rests only on someone keeping two copies in sync.

I am moving both into a shared header, jvmti_requests.h, with an agent::capabilities() function and an agent::kEvents array of agent::Event. The header has to be includable from the benchmarks, so it should pull in only jni/jvmti. I am not moving the whole setUp into a shared helper. The agent logs an error per failed step and records state in g_jvmti, while the benchmarks take their own callbacks and stay silent. Only the requests themselves are truly common. The event order has to survive the move: the hook must stay first so no class slips past before it is on. The partial-failure behaviour, where events already enabled stay enabled, also stays as it is, and I reword its comment to match. agentCallbacks stays local because the callbacks differ per caller.

In the same spirit, the extern "C" declarations of Agent_OnLoad and the Java_* natives are duplicated across several test files. I am collecting them into entry_points.h and including it here. That header then has to explain why Agent_OnLoad lacks noexcept: jvmti.h declares it without noexcept, and a definition may not differ. The comment on the definition can shrink to a pointer to that explanation. I should check that the declarations in entry_points.h match the definitions exactly, including JNICALL and JNIEXPORT.

On the test side, the expected call sequence (GetEnv 0x30010200, AddCapabilities 0x6004000008, SetEventCallbacks 312, then modes 54, 50, 51) is copied in the Agent_OnLoad tests and the natives tests. I am turning it into one fake::setUpCalls(env). The README text likewise goes into one fake::modsReadme(), with the Windows CRLF variant. The tests should still pin the exact hook, VMInit, VMDeath order and the capability bitmask as literal values. That way a change to the shared header shows up as a visible test failure and not as silent agreement.